The AVX2 noise kernel still spends a subtract and a multiply on every lane of every octave. These scale a whole-entry sample to (sample − 0.5) × 2, even though the looked-up quotient can only take one of the table's entry values. The scaled result for each of those values could be worked out ahead of time. I want that per-lane work gone from the common unblended path. The kernel's output has to stay bit-identical to the scalar octave sum, because the identity tests and callers depend on exact bits. Blended lanes must also keep matching.

At present `sampleLanes` returns value / 9973 for four lanes. An unblended lane gathers the correctly rounded quotient from `input.entryQuotients`. When a blend zone is hit, the blended value is divided by `kTableSize` in place. Both callers then do the same thing straight away: `sampleOctave`, and the four-octaves-at-a-time loop in `sumOctavesAvx2Kernel`. Each subtracts 0.5 and multiplies by 2.0 before the division by the square or the multiply by the inverse. That makes two vector operations per octave on a value that, in the unblended case, is fixed by the entry alone.

The fix is to move the scaling into the sample step and let the table hold the scaled value. The renamed `scaledSampleLanes` gathers from `input.scaledEntries` on the unblended path. On the blended path it divides, subtracts 0.5 and multiplies by 2.0 in that order, so the result goes through the same roundings as before. The callers then take the scaled vector directly. Folding the subtract and multiply into a single fused operation, or into one constant multiply-add, would round the same way, since multiplying by 2.0 is exact. Keeping the subtract-then-multiply sequence on the blended path, and building the table with exactly ((e / 9973.0) − 0.5) × 2.0 evaluated at run time, keeps every bit the same. Scaling only in the callers and keeping the quotient table would save nothing.

Edge cases are few. The table has to cover every entry value from 0 through 9973 inclusive, the same range the quotient table covers. The gather keeps its scale of 8 and all-lanes mask, and the blend-zone test stays as it is. On a mixed vector, where some lanes blend and others don't, the whole vector takes the blended path. `blendLanes` chooses the lane value for the non-zone lanes through `select`. Those lanes still end up divided, subtracted and multiplied in the same order, so they match the table's bits too.

Elsewhere, the kernel input field becomes `scaledEntries` and the exported builder becomes `scaledEntrySamples()`. The header comments need to describe the new meaning. Whatever code fills in `NoiseKernelInput` probably still needs a look so it points the field at the new table rather than at the quotients. Any other users of the old `entryQuotients()` also need checking. The comments in this file should describe the scaled sample rather than the quotient.

The test should pin down that, for every entry from 0 to `RandomTable::kSize`, the table's bits equal the bits of ((entry / divisor) − 0.5) × 2.0. The divisor should be held volatile so the compiler can't fold or contract the arithmetic. The existing block-identity tests against the scalar sum should keep passing unchanged, covering both the blended and unblended kernels. That confirms moving the scaling didn't shift any bits.